When importing a mapped light, a failed allocation can go unnoticed. If the light data's tree cannot be allocated, Build still makes a light that carries none of the file's values, with no word on the console. A light built partway and never handed over is also leaked. Every light must either carry the file's values, fall back to the plain record, or report the failure.

Today cLightData::Build only builds the tree when tree_ is non-null, yet always allocates the light. So a missing tree gives a host light with default parameters, which the caller treats as a mapped light and places silently. GetLightObject hands out the pointer, but the data object still holds it. The destructor never frees it, so when the caller bails out between Build and the hand-over (for example a copy of a value failing half-way), the light leaks. I will make Build report the missing tree with the same "Error: cannot allocate LightObject" line and return without allocating. cLight::CreateLight then takes its existing plain path. Retrieval becomes a take: it returns the pointer and clears the member, and the destructor frees whatever is still held. This gives clear ownership without a bigger smart-pointer change that would ripple into the host API.

Every caller switches to the new name, including CreateLight and the light-data tests that free the taken light themselves. A test should fail each single allocation in turn across a mapped spot light. Whenever CreateLights returns 0 and prints no Error: or Fatal: line, the lamp must show either the file's brightness 2.0 or the plain 0.25 and keep its target tag.